On a fresh profile there is no attribute template yet, so the first save of a new file pops an error box about a template file the user never made. It should give the file its type and jump marks with no box. A missing administrator-set template should still be reported.

Today the quiet ownership claim calls buildNewFileEAs with session.templatePath. That function opens the file, and when the open fails it reports the path and return code in a box and gives no list. A brand-new user's personal template simply does not exist yet, so every first save fails noisily. I want the program to carry its own default template: ".TYPE" = "Quillet Edited" as a one-value ASCII list in the 16-bit list form. When the session's template is personal and the query returns FileNotFound or PathNotFound, I write that default there, creating it exclusively so an existing file is never replaced. If a write is cut short, I delete the file. If writing fails altogether, for example because the folder is missing, I build the list straight from the default bytes. An administrator's template is never invented, and a missing one still gets the box.

I'll move the parse, strip and append-marks code into a helper that both paths share. Tests cover four cases: a missing personal template is written with the default, a missing folder falls back to the default, a present template is read as it is, and a missing administered template shows a box beginning with its path and " | rc = 2". A UI test checks that the first save writes the template next to the start-up script and gives the file its type and jump marks, with no box.